The popup column code, which assigns slots, places popups and keeps the summary, is bound to the concrete popup dialog class. It stores dialog pointers, builds the summary dialog itself with window styles, and schedules moves and closes through wx dialog calls. Because of this the column and the dialog depend on each other, and the column's slot and placement logic cannot be used or tested without real dialogs. The column should only need to know that its members can be moved back to their slots later and can be dismissed. Creating and counting into the summary should belong to the popup window side, and the summary accessor should return a dialog from there.

Today PopupColumn keeps `ms_slots`, `ms_alive` and `ms_summary` as PopupDialog pointers. AddToSummary constructs a PopupDialog with POPUP_SUMMARY, `wxSTAY_ON_TOP | wxDIALOG_NO_PARENT`, and calls CountInSummary on it. CloseAll copies the alive set, adds the summary, and calls Destroy on each one. MoveSummary and MoveAllToSlots each queue a CallAfter lambda that calls MoveToSlot. To do all this the column includes the dialog header, and the dialog includes the column header, so the two are tangled. The column is supposed to be a layout helper, yet it knows the dialog's constructor, its style flags and how wx defers a call.

The column uses exactly two operations on a popup: move back to its slot soon, and go away. I plan to turn those into a small nested interface, PopupColumn::Member, with virtual MoveToSlotSoon and Dismiss. PopupDialog derives from it alongside wxDialog, and its header now includes the column header. I considered a plain forward declaration of PopupDialog, but CallAfter and Destroy both need the full type, so the include would have to come back. A template over the popup type would also work but spreads the column code across headers for no gain. With the interface, the column's .cpp drops the dialog include completely, and the dialog's .cpp no longer needs its own include of the column.

Making the summary moves to PopupDialog::AddToSummary. It asks GetSummary, builds the dialog if there is none, stores it with PopupColumn::SetSummary, then counts. PopupDialog::GetSummary static_casts the column's Member pointer back to a dialog. That is valid only while dialogs are the only things set as the summary, which is the case now. MoveToSlotSoon wraps the same CallAfter on `this` that the column used to queue, so the deferred moves keep the same timing. Dismiss simply forwards to Destroy. Destroy still gives up the slot at once, which is why CloseAll has to go on iterating over a copy and not over `ms_alive` itself.

Other code has to follow. DesktopNotification::SendSummary and both places in PopupDialogManager call PopupDialog::AddToSummary now. The test and the benchmark read the summary through PopupDialog::GetSummary. I still need to check that the PopupColumn header declares Member, with a virtual destructor probably advisable, along with SetSummary and a GetSummary that returns Member*. I also need to confirm that whatever clears `ms_summary` when the summary dialog is destroyed still runs, because the column no longer creates it.

The existing test that fills the column should still show one summary that is visible, with the right online count. After CloseAll it should find no popups left and a null summary. Later it would be worth a test that drives slot taking and placement with a fake Member and no windows at all.